Every user who runs a program on the framework has it place its temporary files in one folder, Temp_ZT, inside the system's shared temporary folder. Whoever starts a program first owns that folder. Every other user's start refuses it and makes a fresh tmpXXXXXX folder, and nothing ever removes that folder. On a machine with several users, or with services running as a different account, the system temp folder fills up with abandoned folders. Each user should get one reusable private folder of their own. A fallback folder, where one is needed, should be gone once the program ends.

Today TryPrivateCandidate builds base + "Temp_ZT/" + the exe name and asks EnsurePrivateFolder about both levels. That check accepts a folder only if it is a directory owned by geteuid() with no group or other permission bits. In a sticky, world-writable temp folder, the first user to start a program creates Temp_ZT as 0700. Every later start by a different user fails that check on both candidates. It drops to the mkdtemp fallback, and that folder is never recorded anywhere. DoneFrameworkCore empties the temp dir only when IsOwnTempFolder matches the "Temp_ZT/<name>/" pattern. So each start by a second user leaves one tmpXXXXXX folder behind. If CheckFolderWritable fails on a mkdtemp folder, that empty folder is leaked too.

The cause is that one fixed name stands for "this user's folder" while many users share the place. I want the name to carry the effective uid: Temp_ZT-<euid>. Loosening the permissions on a shared Temp_ZT would defeat the privacy check, so that is out. The uid is better than a user name because it is exactly what EnsurePrivateFolder compares, and it needs no care over odd characters. A small UserTempFolder helper keeps the name in one place. TryPrivateCandidate and the two LogTempFailure messages in InitTempFolder should use it, so the logged path matches what was actually tried.

A user's own folder can still be unusable. Another user may have created Temp_ZT-<uid> first, or it may be a symlink. The mkdtemp fallback stays for that case, but the folder it makes must not outlive the process, because no later start will find it again. I'll record it in a global guarded by a mutex and delete it, folder and all, in DoneFrameworkCore next to the existing cleanup. I'm passing true to DeleteFilesInDir for that and probably need to confirm it removes the folder itself. When the mkdtemp folder turns out not to be writable, I rmdir it right away instead of leaving it.

IsOwnTempFolder has to follow the new name. It should match "TEMP_ZT-<euid>/<NAME>/" and ".DIR/" case-insensitively, as now, and reject a path under another uid's folder. Otherwise shutdown could empty a folder that belongs to someone else.

The existing tests need updating. RunProgram expects root + "/tmp/Temp_ZT-<euid>/<exe>/", with both levels at mode 0700. OwnTempFolderOnly builds its paths with the uid and adds a negative case for uid + 1. RunWithForeignTemp symlinks the uid-named folder elsewhere. It should still see the fallback in root/tmp/tmp*, and after DoneFrameworkCore that folder must no longer exist.

The main new test runs starts of two users in turn, in both orders. It forks, and the child drops to uid 65534 with setgroups, setgid and setuid, so it can only run as root and skips otherwise. The test directory has to be 0755 and the shared folder 01777 so the unprivileged child can work there. After one start of the first user and three of the other, the shared folder should contain exactly Temp_ZT-0 and Temp_ZT-65534. That shows reuse and no leaked folders. A last case pre-creates Temp_ZT-0 owned by 65534 and starts as root. The start must succeed, leave only that folder behind, and leave it empty, which proves the fresh folder was used and then removed.